The private CUPS scheduler and private Postgres server helpers each carry their own copy of the code that runs a helper command with a timeout, reports its failure, and reads the tail of a log file. The copies already differ. Both should share one behaviour so they stay consistent.

Today `PrivateCupsScheduler::Run` and `PrivatePostgresServer::RunAsServerUser` each wait on a `QProcess`, with 10000 ms and 60000 ms timeouts. Each accepts only a normal exit with code 0. On failure each builds "command: trimmed output" and kills the process if it has not finished. Both `LogTail` methods open a file under their directory and return its last 2000 bytes, or an empty string if it cannot be opened. The copies have drifted: the Postgres one writes through `why` without checking it for null, while the CUPS one checks.

I will move both behaviours into `ServerProcess`, which both classes already wrap as `process_`. The wait-and-report step becomes a static helper that takes the process, the command, the timeout and `why`. It keeps the null check, so Postgres gains it. `Tail` becomes a member that resolves the file name through `ServerProcess`'s own `Path`. I still need to confirm that this resolves to the same directories the servers used before, `log/error_log` for CUPS and `server.log` for Postgres. `ServerProcess` also needs `<QFile>`.

Tests should pin down:
- a nonzero exit that fills `why` with the joined command and the trimmed output;
- a timeout that returns false and kills the process;
- a null `why` that causes no crash;
- a missing log that gives an empty string;
- a long log that gives only its last 2000 bytes.